This file carries its own private UTF-8 decoder, which it uses both to check whether text is valid UTF-8 and to escape bytes when it writes report text. The resources code decodes UTF-8 too, so there are two decoders that can drift apart. Text that one accepts could then be rejected or escaped differently by the other. There should be one decoder with one set of rules, so that the check and the report escaping always agree with the resources library. The observable behaviour for valid and invalid input should stay the same.

Right now Utf8CharAt takes a string_view and a char32_t out-parameter. It returns the length of the character at the front, or 0 for a byte that starts no valid character. It rejects a stray continuation byte, a lead byte above the four-byte forms, a sequence cut short by the end of the text, overlong forms, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. IsUtf8 walks the text with it and fails on the first 0. ReportText walks the same way: it copies the good characters through and passes a single bad byte to AppendEscaped before moving on by one. Both callers only call it while at is less than the size, so the view they pass is never empty.

I want both call sites to use res::DecodeUtf8 and the local copy deleted. That only works if DecodeUtf8 keeps exactly this contract: same argument order, the length as the result, 0 for every case listed above, and the code point set on success. I still need to check that it rejects overlongs and surrogates just as strictly. I also need to check that this file includes the header that declares it. Keeping a private copy "just in case" would bring back the drift I am trying to remove.

Tests should pin down that IsUtf8 rejects each invalid form: a lone 0x80, 0xC0 0x80, an encoded surrogate, a truncated three-byte sequence, and anything above U+10FFFF. It should still accept ASCII and valid two-, three- and four-byte characters. ReportText should escape an invalid byte by itself and then resume decoding at the next byte.